Several places each turn a code point into UTF-8 by hand, and they disagree. One conversion gives up on any character at or above U+0800, another writes garbage for plain ASCII, and none handles four-byte forms. All of them should produce correct UTF-8 for every code point up to U+10FFFF.

Today there are three separate encoders. `to_utf8` writes one or two bytes and returns false for anything from 0x800 upward, so a code page 1251 character that maps that high fails the whole conversion. `put_code_point` has no one-byte branch, so a code point below 0x80 comes out as a bogus two-byte sequence. The `utf8()` helper stops at three bytes. Patching each one in place would keep three copies that can drift again. I would rather declare one encoder in the header beside the decoder and have every caller use it. It fills a buffer of `UTF8_MAX_BYTES`, so callers can `memcpy`, `fwrite` or `append` the result.

In `to_utf8` the bounds test `used + n >= SOURCE_BYTES` keeps room for the NUL. A code point of 0 is now refused instead of being stored as a stray terminator. The encoder does not check for surrogates or values above U+10FFFF, so it is the callers' job to stay in range. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a cp1251 byte mapping above 0x7FF, and output that exactly fills the buffer.